When a save succeeds but the core reports something along the way, the Chinese viewer shows its own heading in Chinese and then the core's sentences in English. The same happens when an edit is refused. Examples are a journal that was set aside, an interrupted edit that was finished, compaction that failed after the save, a read-only library, or a folder that cannot be written. A Chinese user gets a half-English notice. These core sentences should be worded in Chinese when the interface is Chinese. They should stay exactly as the command line prints them when the interface is English.

Today ViewerEditor::NoticeWarnings puts a Chinese heading, "修改已保存，但有以下情况：", above the notice. It then adds each core warning unchanged through QString::fromStdString. The viewer test can only check that the notice starts with the heading and contains "set aside". The error box already rewords some core errors into Chinese, but these post-save warnings never reach that path. The fix is to pass each warning through ErrorBoxText, the same rewording the error box uses. One function then holds the Chinese wording for every core sentence, rather than keeping a second table in the editor. In English, ErrorBoxText must hand the text back unchanged.

The sentences carry file names and nested causes. So the matching has to pull the paths out and keep them as they are. It also has to handle a cause nested inside another cause, as in "hum.wzl: the edit is saved, but compacting the library failed: hum.wzl.orvo-new: cannot write", where the inner ": cannot write" also needs translating. One trap is that "data: cannot write here" must be recognised as the folder-unavailable sentence, with its own wording. It must not be read as ": cannot write" followed by "here". The busy-folder case is tidier as its own FolderBusyError, carrying only the folder, than as a matched string. The core test then catches FolderBusyError, and the Chinese save test expects it to end with "，请等它结束后再试".

The new data-driven test pins each sentence to its exact Chinese text. It covers the journal set aside, the journal naming changed files, the finished edit, the failed compaction, the read-only library and the folder that cannot be written. After installing Language::English, the same input must come back verbatim. The viewer test should compare the whole notice text, not just a substring, so that a partial translation cannot slip by.